The simulated devices only pretend to have DACs. Each chip has fourteen generic entries with made-up widths, THL is 14 bits, and nothing reacts to the values. The equalization/trim plugin needs a simulated detector that looks like the real chip. That means the real 25 DACs in the host's order and widths (THL and THH 9 bits, THRN, DacPixel, VTpRef 12 bits, and so on) and a pixel matrix behind each device that responds to those DACs. Each device's matrix should differ from the others, and it should repeat exactly for a given seed, so that runs and tests are reproducible.

Right now defaultDacSpecs returns fourteen entries: IKrum, Disc, Preamp, the two analog buffers, Hist, THL and THH at 14 bits, Vcas, FBK, GND, THS, BiasLVDS and RefLVDS. SimDevice builds dacNames and dacBits from that list, and dacLevel turns a value into a voltage between 0.1 V and 1.2 V. The values go no further than that, so a threshold scan or an equalization run has nothing to measure. The trimming code being written talks to the host in terms of THL, THH, THRN, DacPixel, VTpRef and the rest, in a fixed order. A fourteen-entry table can't serve it.

First I rewrite the DAC table as 25 entries in the host's order. THL and THH go first at 9 bits with defaults of 100 and 120. THRN sits at 13, DacPixel at 14, Vcas at 19, VFbk at 21, and VTpRef at 22 with 12 bits and a default of 2048. Everything else is 8 bits. Names, widths and defaults all stay in this one table, and I update the header comment to give the key indices. I'd rather not keep a separate list of indices elsewhere, because the two would drift apart.

Second, each SimDevice gets a detector::DetectorModel member, built from a detector::ModelSettings carried in DeviceSpec. The model needs to be told which DAC values to use. I'm adding modelDacs(), which copies chip 0's values into a std::array sized detector::kDacsPerChip. It uses std::copy_n with a count capped at the smaller of the two sizes. A custom spec with fewer DACs then leaves zeros in the tail, and a device with two chips feeds only its first chip's block. Because it reads only chip 0, the matrix is one per device and is driven by chip 0 alone, and I'll say so in the header. Building a model per chip would be more faithful, but nothing needs that yet.

The detector member comes after setup in the initializer list, and is constructed from setup.model. It is declared after setup and the existing members, so setup is already moved in by the time the detector reads it. I'll double-check the declaration order in the header.

Reproducibility comes from seeding. defaultDeviceSpec and defaultDeviceSpecs take a seed that defaults to kDefaultSeed (1). Each device's model seed is detector::hashOf(seed, 0x5EED, index). Using the plain seed, or seed plus index, would give every device the same matrix, or matrices that overlap between neighbouring seeds. Hashing with a fixed tag and the index keeps the devices of one host distinct, and each device stays stable for a given seed. Existing callers pass no seed and still compile. They now get seeded matrices instead of none.

Other things have to change alongside this. The host tests hardcode 14 per chip and the old names and bit widths. They need 25 entries, the new name list, THL width checks at 511 instead of 16383, and IKrum's range check moved to index 3. The analog-level test writes index 0 expecting IKrum, and that becomes THL. Anything else that indexes DACs by position probably needs the same review. The host's readout and scan paths should also be pointed at the model; that still needs a look.

Tests should pin down the exact 25 names and their order, plus a few widths: bits[0] = 9, bits[3] = 8, bits[22] = 12. They should check that out-of-range writes are rejected per width, and that defaults are restored. A model test would be worth adding as well: the same seed and index give the same matrix, and different indices give different ones.